Byte-order handling is scattered across the simulator and its test helpers. The adapter code reads and writes 16-bit words through its own `load16`/`store16` helpers. The fake driver keeps private `get32`/`put32` copies and its own status constants. Tests assemble words by hand from two bytes. I want every little-endian access in the adapter and its tests to go through one shared set of contract helpers. Each site should name the byte order it uses, so the code cannot drift apart or disagree quietly about endianness.

Right now the auxiliary-space code calls a generic `load16`/`store16` pair. That covers `auxRead`, `auxWrite` past the boot block, and `buildAux` writing the signature words and the boot block version. The name does not say which byte order it uses. The register peek path and the record building and writing code call the same helpers. Elsewhere, the fake driver carries its own `get32`/`put32` and hard-coded status codes. At least one data-path test shifts bytes together by hand. There are several copies of the same idea, and nothing ties them to the little-endian layout the adapter contract expects. My fix is to route everything through the contract byte-order header, using `loadLe16`/`storeLe16` and `storeLe32`, so each call site says "little-endian" by name. I prefer this to keeping a local helper and renaming it, because tests and simulator then share one definition.

In this file the change is mechanical. The same offsets and values are passed, and the 0xFFFF result for an out-of-range aux page stays as it is. The boot-block write guard also stays, and so does the character-per-second-byte text layout. The shared helpers must behave exactly like the old ones, low byte first. I will check that before removing the local versions, and I also need to find every remaining caller of `load16`/`store16` so nothing still links against them. Existing aux and record tests should pass unchanged. A test worth pinning reads the aux signature word and checks that 0x55A0 combined with the hardware revision comes back with its low byte at the lower address.